Incoming-call tests drive the phone through a dedicated caller scenario whose calls are fixed: one that offers no G.729, a cancelled one, and a refused second INVITE. Tests should be able to describe each incoming call themselves, including the caller's number and name, the codecs offered and the balance notice that follows. The dedicated caller scenario should be retired.

Today CallerArgs hands sipp the phone's SIP address together with the RTP media port, the media IP and -rtp_echo, so the echo settings only work with the single caller.xml scenario. The calls and notices in that file are hard-coded. CallersArgs already takes "number;part;" lines and a target address, so I will make the callers scenario the only one that calls the phone. Each line grows to "number;part;named;payload types;notice;". The IncomingCall test can then express the G.729-less call, the Remote-Party-ID naming and the balance notices as data. The echo setup needs to be separate from the target, so I am replacing CallerArgs with RtpEchoArgs, which returns only the -mp/-mi/-rtp_echo arguments. Callers append it to the CallersArgs output.

Every existing CallersArgs user has to fill the new fields: the stock-call runner and the line-based harness. The test should check that each notice now arrives after its own call, not all up front. It should also check the CSeq values the new scenario uses, 9 for OPTIONS and 1 for CANCEL.